On Linux, the memory array's socket count is taken straight from systemd's MEMORY_ARRAY_NUM_DEVICES, and that number also counts flash and ROM chips. A board with six DIMM slots and a system ROM reports seven sockets, which disagrees with what Windows reports for the same machine. The socket count should be the number of memory slots the record lists. Module speeds should only be accepted if they are plain digits and a speed a module can actually have. Zero, trailing junk, or anything past the firmware's 31-bit field should read as no value.

Today the udev record parser builds the PhysicalMemoryArray object from the MEMORY_ARRAY_ attributes alone. MaxCapacity is converted to kilobytes. MemoryDevices comes from countOf on NUM_DEVICES, which is just the parsed whole number or null. systemd derives NUM_DEVICES from every type 17 entry in the SMBIOS table, so flash and ROM chips are counted as sockets. The per-device entries are already parsed, and modules of non-volatile kinds are already kept out of PhysicalMemory. So the information to correct the count is there; the array just isn't looking at it.

I'll have addArray take the parsed device map and count the entries that are not non-volatile. That means an entry whose TYPE names a known memory type flagged as non-volatile. An entry with no TYPE, with "Unknown", or with a name we don't recognise still counts as a slot, because it could be a DIMM socket and dropping it would undercount. Empty sockets (PRESENT=0) count too, since a socket is a slot, not a module. I considered subtracting flash entries from NUM_DEVICES instead. That keeps trusting a number whose meaning I'd be correcting anyway, and it breaks when NUM_DEVICES is missing or malformed. Counting the entries themselves is simpler. When the record has no device entries at all, the count should be null, not zero, even if NUM_DEVICES says 2. We have no slots to vouch for.

For speeds, a value the firmware can state is bounded by its 31-bit extended speed field, so 2147483647 is the most we accept. Zero is how SMBIOS says "unknown", so it should read as null. Anything with a sign, leading whitespace, trailing junk, or more digits than fit also reads as null. The same strictness already applies to sizes and capacities through wholeNumber. I'll pin that down in tests for "1024x" as a capacity and as a device size; the latter should produce no module.

The array object should also carry a Use property. On Windows, the scanner is changing to add up all arrays whose Use does not mark them as video, flash, non-volatile or cache memory, including those that don't say. The udev record has no Use attribute, so the honest value is null, and null is treated as system memory. The expected-objects builder used by the cross-check tests needs the same socket rule: count type 17 entries whose type is not non-volatile. It also now emits every type 16 array with its Use code, not just system memory ones. Because that builder has its own isNonVolatile, on a type name rather than a device entry, the predicate could drift between the parser and the builder. Both probably need a look for sharing one definition.

The tests need a realistic case: seven device entries where entry 0 is Flash with locator "SYSTEM ROM", two installed DDR3 DIMMs, and empty sockets of assorted types. The expected socket count is 6, and locators should be only "DIMM 1" and "DIMM 3". I'll rename the capacity test to cover slots as well. Its existing rows need device entries, since the socket count now comes from them. Every row should assert that Use is null.

A separate table-driven speed test should cover "2666", "0", "2666x", " 2666", "-2666", the 31-bit maximum, one past it, and a 64-bit-sized value. Each should assert exactly one module so that a parse failure elsewhere can't hide behind a null speed.